Loading a mesh reads its control points one vertex at a time, three doubles per call, so big meshes decode vertex data far more slowly than they need to. The whole vertex list should be read in one pass, with the same coordinates and a zero fourth component.

Today ReadVertices loops over every control point and calls FieldReadDn(lPoints[i].mData, 3). Each call goes through the field reader on its own, so the uniform-list fast path behind TakeDoubles only ever covers three values at a time. I can't simply ask for 3 × lCount doubles in one call, because each KVector4 holds four doubles and the fourth must not be overwritten by the next point's x. Reading into a scratch buffer and copying would work, but it costs an allocation and a second pass. Instead I'll read whole items with a width and a stride: three values per item, four doubles apart, straight into lPoints[0].mData. That assumes the KVector4 array is contiguous with exactly four doubles each, which I should confirm.

KFbx probably needs a FieldReadDnItems that forwards to TakeDoubleItems, and I still need to check that. When lCount is 0, lPoints may be null, so I skip the read. The loop stays, but only to set mData[3] to 0.0. Lists that aren't all doubles or all floats fall back to per-value GetDouble for the remaining items. A test should pin down that the stride gap is left untouched and that the cursor advances by items × width.